Writing a LaTeX line as native text and parsing it again does not always give back the same equation. Braces, alignment switches and size values can drift along the way. I need a batch check over a file of lines that reports every line whose native text fails to round-trip. It should compare both the rewritten text and the stored atom stream.

At present the only way to reach an atom's stored bytes is inside the file-local helper StoredHexPairs. It builds a delphi::TMemoryStream and a TValueWriter. It calls StoreAtom for the Record scope or the atom's own StoreData otherwise. Then it turns the buffer straight into upper-case hex text. The roundtrip check in the command code needs the raw QByteArray so it can compare two parses byte for byte. Formatting to hex and comparing strings would work, but it is wasteful and indirect.

So I am moving the stream-writing body into a public StoredAtomBytes. It goes outside the anonymous namespace and is declared in the header next to AtomOutputForms. StoredHexPairs shrinks to a hex formatting of that result. The hex output must stay exactly as it is. A test should pin down that StoredHexPairs output is unchanged for both scopes. It should also check that equal atom lists give equal StoredAtomBytes, and that a differing item does not.